The small program that opens the menu editor for a look by hand cannot show two cases that now matter. The first is a main menu item with a bitmap on the form's menu bar, which should show both the glyph and its caption. The second is the designer surface scrolled away from its origin, where the grid should still cover everything that shows. I want a "--glyphs" option that gives Edit and Cut a bitmap. I also want a "--scroll H V" option that scrolls the surface to H and V. With these, both cases can be checked by eye in the running program.

Today `OpenMenuEditor(bool fileMenu)` places a `TMainMenu` on the designer and opens the menu editor. It builds items by triggering the editor's own actions and sets their captions through `SetSelectedCaption`. At the end it walks `TreeView1` with a `QTreeWidgetItemIterator` and selects the item captioned "&Save". `main` reads only `--file-menu` and `--seconds N`. One timer opens the editor after 300 ms, and the other, when asked for, ends the program. Nothing here gives an item a bitmap or moves the form's scroll bars, so neither case can be seen in the program.

For the glyphs I want the bitmap to reach the item the way the inspector would put it there, so that what shows is what a user gets. I will not poke at the `TMenuItem` directly. I will go through `SetObjectProp` with `GetPropInfo(item, "Bitmap")`, which matches how the file already sets captions the inspector's way. The glyph itself is a 16 by 16 `TBitmap` filled white, with a blue 12 by 12 square drawn at (2, 2). White is its transparent colour, so a working menu bar shows a blue square beside the caption rather than a white block. A small helper that builds and assigns it keeps the loop readable.

The items to mark are found by caption, "&Edit" and "Cu&t", in the same pass over the tree that already looks for "&Save". That loop now does two things, so it needs braces. `TfUnMenuEditor::NodeItem` maps a tree node to its `TMenuItem`. Matching by caption means that if a run does not build one of these items, it is simply skipped and nothing fails. After the loop I call `fDesigner->RefreshActiveEditor()`, so the editor and the form's menu bar pick up the new bitmaps. The flag is read in `main` next to `fileMenu`, and both values are captured into the existing 300 ms timer.

For scrolling I set `Range` and then `Position` on both `HorzScrollBar()` and `VertScrollBar()` through `SetPropValueText`, as text, the way the inspector would. Range has to come first. With no range, a position probably has nowhere to go. A fixed range of 2000 both ways is enough room for the positions worth trying and keeps the option down to two numbers. H and V are passed through as text, and whatever the scroll bar does with bad text is what happens. The whole step is wrapped in `Guard` like the editor opening, so a failure is reported instead of ending the run.

The scroll runs on its own timer at 600 ms. That is after the editor opens at 300 ms, so the surface is already laid out when it scrolls. It is set up only when two arguments follow `--scroll`, just as `--seconds` checks for its one argument. The comment at the top of the file has to describe both new options along with the old ones.

This program is for looking, not a test. The automated checks belong with the code that draws these things. For the menu bar, a test should pin down that an item with a bitmap gets room for the glyph, a gap and its caption, and paints both. For the grid, a test should pin down that every grid point showing on the scrolled surface is black, with the surface offset by exactly the scroll positions, including positions that are not multiples of the grid step.